When an image file ends partway through a sector, recovering a found file that reaches the end of the source drops the bytes of that partial last sector. A file that runs to the source's end should keep every byte the image actually holds, partial sector included. It should stop there and go no further.

RecoverRange decides whether a find reaches the end of the source by comparing against SourceWholeBytes(drive). That measure appears to count only whole sectors. So when an image's length is not a multiple of the sector size, the last few real bytes fall outside "held". A find that ends in them is then treated as going past the source, or as stopping short of it. The scanners now place a find's end at SourceReachBytes, which includes the partial sector. If recovery keeps the whole-sector figure, the two sides disagree on where the source ends.

I'll switch held to SourceReachBytes so recovery uses the same end as the scans. The from computation and the reachesEnd test stay the same. A test should use an image whose size is not a multiple of bytes per sector. It should check that a find ending in the tail counts as reaching the end and that its recovered bytes include the partial sector. It should also check that an image sized in whole sectors behaves exactly as before.